The shared helper header for the event unit tests has accumulated more than the tests use. The list of kinds sits behind a function returning a static vector where a plain constant table would do. A record-pair builder no longer has any callers. Several comments and includes are wordier or broader than needed. The event tests themselves are being slimmed down, so the header should shrink to what they still rely on: the full sample event, the kind list and its predicates, and the pair-to-text reader. Nothing that tests check should change.

Right now the header offers `all_kinds()`, a function returning a reference to a function-local static `std::vector<int32_t>` of the nine kind bits from 0x1 to 0x100. It also has `carries_generic` and `carries_alarm`, `full_event`, `text_of`, and `pair_of`, which wraps a raw pointer and length into a `_byte_array_t` by casting away const. The serialize test is losing its `round_trip` wrapper and the dump test is losing its `field` parser. As the tests get smaller, `pair_of` probably has no users left. I still need to grep the other test files before deleting it. The vector wrapper is heavier than the data needs.

I'll replace `all_kinds()` with `constexpr int32_t kAllKinds[]` holding the same nine values. A range-for over a built-in array works directly, so callers change from `all_kinds()` to `eventtest::kAllKinds` and drop their `using` declaration. Once no vector is built, `<vector>` can go. I'll also drop `<cstdint>`, which assumes `int32_t` reaches the header through `toolkit/event.h`. That is probably true, but a clean build has to confirm it. If it doesn't hold, I keep the include.

In `full_event`, the value text gets shorter wording. It still has to exceed any inline buffer in `CElement`, so the heap-backed path keeps getting exercised. "value a longer than any inline buffer" is well past typical small-string sizes, but it is worth a glance at the element's inline capacity. The masks in the predicates and the other field values stay exactly as they are.

The serialize tests should still loop over all nine kinds and compare each round-trip result with what a record of that kind carries. If they build and pass unchanged, that shows the kind table and sample event still behave as before.